The startup benchmark currently counts the teardown of the game object at the end of each iteration as part of "startup to first frame", which inflates the figure. It also runs only inside the bench process. That means it never sees what a real launch costs: starting the program itself, reaching its first written-out frame, and exiting. Its memory figure also reflects the whole bench process, not the game. I want real launch-to-first-frame and launch-to-exit times, and the game's own peak memory over a long demo session, so regressions in startup and memory show up.

Right now `BM_StartupToFirstFrame` builds a `Game` on the stack inside the timing loop, calls `start()` and `platform.present()`, and lets the object go out of scope at the end of the iteration. That destructor runs inside the timed region, so every shutdown is billed to startup. The `peak_kB` counters come from `peakKilobytes()` in the bench process. That number grows with whatever earlier benchmarks in the same binary did, so it says little about the game on its own.

The teardown fix is small. I hold the game in a `std::unique_ptr`, and after presenting I pause timing, reset the pointer, and resume. Pause and resume have some overhead, but it is tiny next to building every screen and loading data. This also keeps the end of the run explicit.

For a real launch I need to run the actual program. I look for it next to the bench folder by reading `/proc/self/exe` and going up two levels to `zenbox`, with an environment override for other layouts. I start it with `posix_spawn` and not `system()`, so no shell sits in between to skew the times or the memory. The arguments are `--headless`, `--data` pointing at the scratch `Home` folder, and `--script` pointing at a script file written into that folder. `Home` only keeps its path privately, so it needs a `dir()` accessor. I reap the child with `wait4` and `WNOHANG` in a polling loop that sleeps 200 µs between checks. Polling lets me notice the moment a watched file appears while the child still runs. The `rusage` from `wait4` gives the child's own `ru_maxrss`, which is the peak memory I actually want.

The first-frame signal is a script `shot` command. The shot waits one frame, so the PNG showing up on disk marks a frame really written out. I delete the watched file before spawning so a stale one cannot count. The file may show up before it is fully written, but at 200 µs polling that does not matter for timing. Before each run I remove `zenbox.cfg` so every launch is a first start. The benchmark uses `UseRealTime()`, because the bench process's CPU time says nothing about a child. It reports median first-frame and exit times as counters, so one slow spawn does not skew the result.

Failure cases need care. If `posix_spawn` or `wait4` fails, `ok` stays false. A non-zero or signalled exit also counts as a failure. A missing shot becomes a `SkipWithError` rather than a bogus zero. A missing data pack or a missing program skips up front. The memory benchmark passes an empty watch path, and the `!watch.empty()` check keeps it from probing. That benchmark clicks fixed coordinates to pick "Sinkra adv" and start its demo, then waits for two minutes of game time. Those coordinates are tied to the current screen layout, so a layout change will quietly break it, and it is worth a comment. One iteration is enough for a peak figure.

Other parts still need a look. The program must accept these flags and the `wait`, `click`, `shot` and `quit` script commands, and exit with status zero after `quit`. The build must place the program where the lookup expects it. To check the work, I would confirm that both process benchmarks skip cleanly when the program is absent. With it present, `first_frame_ms` should be positive and below `to_exit_ms`, `peak_kB` should be non-zero, and the in-process startup time should drop slightly now that teardown is excluded.